The connection page shows multi-sensor interface groups as strings whose characters stand for COM numbers. This breaks when port numbers are large or do not follow the interface's order. Groups should be identified by their port names, with the leader first. Separately, the connection pane's port list should be laid out again for the view's size when the start-up finishes.

Today CProgramSetup::MultiportGroups returns a vector of strings. It fills it through m_pDiagnosis->GetMultiportGroups, where each string encodes a group's COM numbers as characters. The dialog then matches rows by turning each port's name into a COM number and comparing it against those characters. That assumes the numbers are small and follow the interface's order. Neither is guaranteed. I'll change the interface, this implementation and the test fake to return a vector of name vectors, leader first. I'll fill it from a new diagnosis accessor that forwards to the detector's group port names. I'll keep the old string form on the diagnosis side for whatever else still uses it, which still needs a look.

I also need a RelayoutPortList on the setup-pages interface. CProgramSetup implements it by forwarding to m_pPage->RelayoutList when a page exists, so the frame can call it from RefreshPaneTexts. Tests should check that the relayout runs once at the end of start-up and once per later refresh. They should also check that group rows match when port names carry large COM numbers.